The simulator gives no way to look at the address space while a program runs or after it stops: RAM, registers and ROM bytes are not visible anywhere. The cycle profile also lives only in its own window, so finding the hot lines in the listing means switching back and forth. I want a "Speicher" window, reached from the View menu like the other tool windows, that shows memory in hex and ASCII and follows the run. I also want the source view to shade each code line by the cycles its address used, whenever profiling is on. Both should stay cheap during long runs.

Today the main form builds its tool windows in CreateToolWindows as dock widgets (CPU, symbols, signals, profile, analog inputs, terminal). Each one has a checkable action in the view menu, and three places keep them in sync. WireEvents connects every action in one list, MenViewToolbarClick maps the checks to dock visibility, and ToolbarClose maps visibility back to the checks. FlushDisplay is the one place where views catch up with the machine, and SimControlFinish calls it after a run. Neither a memory window nor a profile shade in the editor exists, so both have to be built and then hooked into all of these places.

For memory I make a new view with a machine pointer, the same way TerminalView gets setMachine(System), and put it in a "Speicher" dock. I place it in the bottom area and tabify it with the terminal. Both are wide text-like panels, and tabbing them keeps the bottom area from being split up further. The new MenMemory action and ToolbarMemory dock go into all three sync lists and get the same visibility handling as the others. If I miss one, the check mark and the dock drift apart. The header gains forward declarations and the members.

For the shade I pick a gutter object attached to SynEdit over drawing it inside ProfileView. The profile window may be hidden while the user still wants the heat in the source view. ProfileView already reports line clicks through OnShowLine, so a matching OnProfileChanged callback lets the gutter repaint when the profile is cleared or recording is switched on or off, without the gutter polling that state.

Refresh cost is the main worry. FlushDisplay runs often while the machine is running, and rescanning every line's counts or redrawing a hex dump on each flush would slow long runs. So both new views get two entry points. They call refreshAtPace while System->isRunning() and a full refresh otherwise, which means a stopped machine always shows exact numbers. Unlike AnalogView, I do not guard these calls with isVisible. The gutter has to track the profile even when the profile dock is closed. Whether the memory view skips its own work while hidden still needs a look inside that view. MemoryView->stopped() in SimControlFinish comes before FlushDisplay, so the view knows the run has ended before that last refresh. That probably lets it highlight or settle the bytes the run changed.

There are a few edge cases. The gutter must show nothing until profiling is on, and the hottest count must be zero right after switching on. Line numbers in the gutter are one-based, while LineOfAddress is zero-based, so the lookup has to add one. Lines that carry no address, such as a page header, must count zero. Clearing the profile must drop the scale back to zero, and switching recording off must remove the shade entirely, not just leave stale colours behind.

A test through the window should pin exactly that. It opens demo.lst, checks the heat plugin is not showing, turns recording on through the profile window's box, and runs to a breakpoint. Then it compares the plugin's hottest value with the cycles at the profile's hottest address and the per-line cycles and executions at that address's line. It also checks that line 1 counts zero, and that clear and switch-off reset things. A benchmark variant of the window run with profiling on should show what the paced gutter costs during a run.